Today a street file counts as "already open" only when its name matches an open tab's name with letter case ignored. That is wrong in both directions. "Demo.pln" and "demo.pln" are treated as one file even though on the file system they are two. The same file reached through a symbolic link, a ".." path or a hard link opens a second time. Saving to the recent-files list should also never make an open fail when the settings file cannot be written.

Right now IndexOfFile compares each FileNameAt(i) with the requested name using Qt::CaseInsensitive. The opener's Pending check does the same, so both share the flaw. I want one static comparison on the holder module that both can call. It first compares StreetPath of both names, which is the absolute, clean form tabs are known by. If those differ, it asks std::filesystem::equivalent on the local paths, which catches links and ".." on the same device and inode. It passes an error_code so that a name that does not exist yet, like a new street's, is simply "not the same" and never throws. I keep letter case significant. Making the comparison case-insensitive would wrongly merge distinct files, and on a case-folding volume equivalent already reports the match. The header comments for IndexOfFile and OpenFile need to say this.

NoteRecentFile calls AddToRecentList, which can throw when the settings cannot be written. That would turn a good open or save into a failure. I wrap it in WriteSettingsOrWarn so the user gets a message through prompts_ instead, shown once until a write succeeds again. Tests should pin down several cases. A symlinked name finds the open tab. A name differing only in case is a separate file. A nonexistent name matches nothing. An unwritable settings file still lets the open succeed.